The revenue figures code decides "today" on its own, by consulting the process-wide run values and falling back to the system date. Period, year and technician chart computations should instead take their default day from the data module they already work with. That way, a configured or test-fixed current day reaches them through the same object that provides the database. The computations should no longer depend on global run state. This makes them easier to test and keeps them consistent with the other report code moving the same way.

Right now this file has a local helper, today(). It returns run().today when that value is valid and QDate::currentDate() otherwise. computePeriod, computeYear and computeTechnicianChart each pass its result to RevenueRange::withDefaultDays. Because of that helper, the file includes the run values header and quietly depends on a global. The same "valid override or system date" expression is copied in the letter editor, the e-invoice reader, the price list download, the calendar page, invoice mailing and the report form. Those places are being moved to a single currentDay() accessor, either on the run values or on m_data.values().

RevenueFigures already holds m_data and uses m_data.db(), so it can get the day from m_data.values().currentDay(). I'd rather not keep a private helper that calls that accessor. A wrapper for one line adds nothing, and keeping the old helper would leave the global include in place. With the helper gone, the runvalues include can go too, as long as nothing else in the file still calls run(). I need to check that before dropping it.

Behaviour should stay the same, provided currentDay() keeps the same rule: use the override if it is valid, otherwise the system date. I should confirm that in its implementation. A given range whose days are already set should still ignore the default entirely. A test should inject a fixed day through the data module's values and check a few things: an empty range in computePeriod and computeTechnicianChart resolves to that day, and computeYear derives its "R" plus four-digit year prefix from that day's year. The test should not touch the global run state at all.